The command-line print prints labels that the window refuses: labels with no destination (no saved waybill, or an unknown destination ID) and labels whose sender has been deleted. The CLI should refuse these the same way, with the same message, exit with 1, and produce no output.

Right now `print` composes the label with `composer.currentData(id, print.composition)` and goes straight to `jobs.printexecute(print)`. Nothing checks whether a destination exists. So a run without `--destination`, or with an ID that is not in the book, prints an empty address. A destination whose last sender was deleted prints too. The window already refuses these cases. The CLI should not keep its own copy of those rules, because the two would drift apart. I'll put the check in a shared `WaybillCheck::refusal`. It takes the edition code, `session.singleData` and `composer.missingSenderId()`, and returns the reason as a string. When the reason is non-empty I pass it to `cli.error` and return 1 before any job starts, so no PDF file gets created.

Whether the window itself calls this helper still needs a look. The test should cover three cases. No destination and unknown ID 9 should both give "お届け先の名前も住所もありません。". A member whose sender 7 was deleted should give "ご依頼主（ID 7）は削除されています。". The test should also assert that the PDF does not exist afterwards. The existing unwritable-output cases now refuse before they reach the output, so they have to pass `--destination 1` to keep testing the start and finish errors.